A colour can reach the main window without the drag or the overlay in two ways: the desktop's own picker returns a colour instead of a frozen picture, or another `tintpick --pick` process hands one over. Today each way has its own handling, so they do not reliably agree. The desktop-picker route always overwrites the current colour, while the other respects a pick already under way. Both should behave the same: the colour goes into the history, and becomes the current colour unless a pick is in progress here.

Right now `takeDesktopColour` takes a `QRgb`, converts it to a `TColor`, sets `PickedColor`, calls `ApplyPickedColor` and `RefreshViews`, and pushes the colour to the history, with no check at all. `TakePickFromElsewhere` takes a `TColor` and, if `Capturing` or `Overlay` is set, only pushes to the history and returns. Otherwise it continues with its own path. That is two routines for the same idea, and only one of them guards against an active pick. `SampleAt` repeats the same `QRgb` to `TColor` conversion inline.

I'll fold both into a single public `TakeColour(TColor)`, which is the old `TakePickFromElsewhere` renamed, and keep its guard. The two `freezeDesktop` call sites, in `pnlColorMouseDown` and `StartOverlayPick`, will convert with a small file-local `FromQRgb` helper and call it. `SampleAt` will use the same helper so the conversion lives in one place. I'm keeping `QRgb` out of the public signature because the IPC caller already has a `TColor`. The header comment must now cover both sources. `Application::keepPickFromElsewhere` has to call the new name, and any other callers of the old names still need a look.

The edge case I need to check is the state at the moment `freezeDesktop` returns a picked colour. If `pnlColorMouseDown` has already set `Capturing` before that point, the unified path would only record history and would not set the current colour, which changes visible behaviour. The same applies to `Overlay` in `StartOverlayPick`. A test should pin down two things. When a desktop-picker colour arrives with no pick active, it becomes `PickedColor` and lands in the history. When an external colour arrives during a capture, only the history changes.